Constructor initializer lists, long call arguments and braced initializers are laid out inconsistently across the form, control and test sources. Some sit on one line, others wrap under open parentheses. The code should follow a single uniform style so reviews show real changes rather than layout noise.

Today the Form constructor puts its `: QWidget(parent)` initializer on the same line as the signature. Its std::stable_sort call wraps the comparator lambda under the opening parenthesis. The TextBox, CommandButton and Label constructors follow the same one-line pattern. Label::updateToolTip aligns the boundingRect arguments under the parenthesis, and the test's FormLayout literal is deeply indented to line up with the opening brace. None of this is wrong in behaviour; the layout just drifts with whatever line length each author hit.

I'm moving every constructor initializer onto its own indented line. Long calls break right after the opening parenthesis or the assignment with a plain block indent, and wide braced initializers put one element or control spec per line. The tab-order sorting logic, the comparator and the FormLayout values stay exactly as they are, so nothing functional needs testing. The existing tests should just keep passing. Other sources in the project probably have the same drift and still need a look so the style is applied everywhere.